When something fails while the monitor is running, such as the about box failing to show, the failure should be reported and the program should end with status 1. Closing the window on the way out should still save the user's edits. A failure reported during start-up, before the event loop runs, must not end a later event loop early.

Today `reportFatal` shows the critical message and then always calls `QCoreApplication::exit(1)`. Its comment assumes that before the loop starts this is harmless and the start-up code simply sees `failed()`. But when a load fails there is no running loop to end, so the exit request does nothing useful there. Depending on how Qt handles an exit with no loop, it might also affect a loop started later, for example the next run inside the same test process. I want the exit to happen only when an event loop is actually running. So I check `QThread::currentThread()->loopLevel() > 0` and include `<QThread>`. The start-up path keeps relying on `failed()`. A separate "pending exit" flag would duplicate what `failed()` already says. One thing still needs a look: `loopLevel()` is also above zero inside a nested loop, and there `exit` ends every running loop in the thread, not just the innermost one.

The test should drive the whole program through a presenter that throws only when asked to show the about box. It should then pin down four things: the exit status is the failure status, exactly one report is shown, that report names the about box and includes the exception text, and the edited field was saved when the window closed. To pass in that presenter, `runWith` needs an overload that takes its own `MonitorParts`.